There are two hand-written in-place loops that strip carriage returns from a string: one removes CRs with no LF after them, the other removes the CR of each CR LF. They differ by one condition yet repeat all the pointer and memmove bookkeeping. Any fix to one can miss the other. I want a single shared routine doing both jobs, with each caller's output unchanged.

Today DropLoneCrs scans with memchr for each CR. It treats a CR followed by LF as a pair it keeps, skipping past both bytes. It only starts compacting, by setting the write pointer w, at the first lone CR. The text-mode helper DropCrOfLineBreaks in the other file runs the same scan with the condition reversed, and it copies the LF along with the next stretch. I will write one routine that takes a flag saying which kind of CR to drop. For each CR found, it compares "is followed by LF" with the flag. The kept stretch then ends either before the CR or just after it.

To make the two cases share one step, I always advance p to cr + 1 and let any LF travel with the next stretch, as the text-mode version already does. That handles CR CR LF, a CR as the last byte, and a CR LF at position zero without special cases. If no CR is dropped, w stays null and the string is untouched. DropLoneCrs and DropCrOfLineBreaks become one-line wrappers, so PutLineEndsBack and the other caller stay the same, and the header gains the new declaration. Tests should cover both modes on: empty input, no CR, only CR LF, only lone CRs, CR CR LF, a trailing CR, and a leading CR LF. Each result should equal a simple reference filter.